The database pool reads and writes a slot's connection pointer without holding the pool's mutex, while other threads hold that mutex to scan the slots. That is a data race. The lease's pointer should be read and changed under the lock, yet the slow connect must still not block the other request threads.

Today DbPool::get picks a free slot under mu_, builds a Lease, and then reads and assigns conns_[slot] with no lock held. Lease::db() and Lease::check_lost() also touch conns_[slot_] bare, check_lost through a reference. Other threads probably read that vector under mu_ while choosing or releasing slots, so these unlocked accesses race with them. The slot belongs to one lease, so its value cannot change underneath it. Even so, the accesses still need a consistent lock for the memory model and for any checker.

The simplest fix, holding mu_ across the whole get, would serialize connect_database, which can take up to dbtimeout. So I connect into a local with no lock held, then take mu_ only to store the pointer. check_lost gets its pointer through db(), closes the connection without the lock, and locks only to null the slot. db() itself takes the lock, so neither caller may hold mu_ when it calls db(). A test under ThreadSanitizer, with concurrent requests and a lost connection, should show no report.